The report manager still hand-rolls the encyclopedia's "open objects read-only" switch around a report run. It turns the switch on, runs the report, turns it off, and then repeats the reset in the error handler with its own guard for a host that has gone away. It also uses bare host numbers: "3" for the definition class and 16 as the message-box style. Other parts of the add-in are moving to shared, named host and UI constants and a common read-only scope. This file should follow suit so the behaviour stays the same but the intent can be read and is defined once.

Today ExecuteReport turns openobjectsasreadonly on only when blnOpenObjectsAsReadOnly is set. It then loads the report result and collects definitions, and it always turns the switch off on the normal path. If anything throws, the catch block shows the standard error and then tries again to switch it off, swallowing any std::exception because the host may be gone. So the current contract is: the switch ends up off after the call, whether the call succeeded or failed, and whatever state it was in before. That contract is easy to miss in this shape, and the same pattern is hand-written elsewhere. The analytic manager has its own ReadOnlyScope class, which I'm replacing with a shared ReadOnlySwitch in the host layer.

I'll use that shared RAII type here. The tempting shortcut is to copy the analytic manager's old scope, which always switches on and then restores to off. That doesn't fit, because here the switch should only be turned on when the caller asks, yet it must still be forced off at the end. So I pass an optional desired state: true when the flag is set, nullopt otherwise. I also pass an explicit after-scope policy, SwitchOff, so the "off no matter what it was before" rule is stated in the call rather than implied. I scope the switch in its own block around the host run and collection. That way sorting with clsSorter happens after the switch is already reset, matching the old ordering. The destructor must not throw, which keeps the host-gone case covered without the nested try in the catch.

One edge case needs a look in the shared type. If the encyclopedia pointer is null or the host call fails during construction, the exception should still reach the catch and produce ShowStandardError and nullptr, as it does now. A failure in the reset must be swallowed quietly.

The magic numbers go too. kDefinitionClass becomes the string form of ObjectClass::Definition, which needs a runtime std::string instead of a constexpr char pointer. I must confirm that enum's value really is 3 so the XPath or class comparisons don't change. The locked-definition message box uses msgbox::critical in place of 16. Tests should pin down three things: the switch is off after a successful run with and without the flag, it is off after a throwing run, and it is never touched on entry when the flag is false. A further check should confirm the definition class string still equals "3".